A few spots in the native property list tests and in the node property descriptor code do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. I want these places to match what the project's formatter produces, so a formatting check finds nothing and later diffs stay clean. Nothing about behaviour or test coverage should change.

In the test file, the expectation in DamagedListsReadAsThroughTheProperties that searches the listing for the "RotationPivotUpdateOffset 13 16:" row is a single line that runs past the limit. In OtherKindsRoundTrip, the sources and targets vectors put one Handler(...) element on each line, even though two fit on a line. The node properties code has the same two problems. The DescribeObjectList calls for LookAtProperty and UpVectorProperty overflow the limit. The conditional in MakeDeferredProperty, which picks between kRowMakers[row] and MakeObjectList, is split over three lines but fits on one. These spots were probably edited by hand and never run through the formatter.

I'll apply the formatter's output instead of rewrapping to my own taste, because only that result stays stable on later runs. The edits are layout only, but I want to confirm nothing moves semantically. The trailing << listing must still attach to the same EXPECT_NE so failures print the listing. The vector elements must keep their order, because the loop pairs sources[k] with targets[k], and the camera/light/skeleton/material kinds and the "M"/"N" names must stay aligned. The ternary must keep the same condition and branches. No new test is needed. The existing tests should still pass, and running the formatter again over these files should change nothing. Other files may need the same pass, and I still need to look at them.